When an item the hero is touching is removed by its lifetime running out or by the screen edge, the hero still lists it as touched. A new item created afterwards, possibly at the same memory address, can then fail to be picked up on first contact. Removal should end the contact for every player.

In cStageScene::RunSubStep, the loop over m_ItemList decrements m_nLife and erases the item once it goes below zero. RemoveOutOfRange erases items that fall outside GameData.StageData.m_ScreenEdges[2]. Both call m_ItemList.erase directly. Only the take-once path in PickUpItems calls player.EndItemContact before erasing, so the other two paths leave a dangling pointer in m_TouchedItems. A later item built at the same address looks like a contact that already exists, and it is not taken.

I don't want to add EndItemContact calls at each site. I'm adding one helper beside PickUpItems, EraseItemNode(world, it). It clears the item from every player in m_Player and returns the next iterator, so it drops into the erase loops unchanged. PickUpItems switches to it as well. The test should cover both removal paths. For each one, it checks that the touched list is empty after removal, and that an item respawned at the same cell is taken on its first contact.